The list of connection designs (Connection1, Loja, Gerenciamento, Quorvan, Estoque) is written out by hand in both the settings printer and its test's expected output. Adding or renaming a connection means editing each copy, and a missed copy drifts silently. There should be one authoritative list.

Right now the test's Expected helper loops over an initializer list of pointers: &MyConnection1Design(), &MyLojaDesign(), &MyGerenciamentoDesign(), &MyQuorvanDesign(), &MyEstoqueDesign(). RunSettings has an identical zel-qualified list. For each design, both emit the same four keys: User, UserFrom, Password and PasswordFrom. The test only stays in step with the code because someone typed the same five entries twice. I'm adding a single ConnectionDesigns() accessor in the library that returns the designs in that order, and both loops will use it. The test would then also cover any connection added later.

I'm keeping the per-design lines the same. Only the iteration changes, and design-> becomes design. because the range yields references instead of pointers. Order matters, since Expected builds an ordered list of lines that must match the printer's output. So ConnectionDesigns() has to keep the current sequence and return stable references, not temporaries. I still need to check whether any other call site repeats the list. The existing expected-output test should still pass, which shows the printer's output matches Expected.